A full cache sync loads every cache kind one after another. Each kind waits for its first batch from the server before anything happens, even though the previous kind is still busy storing its last batch. The server and the local cache therefore sit idle in turn at every kind boundary. The loader's connection also copies its write-ahead log back into the database file repeatedly while writing. That redoes work on index pages that many batches touch. A sync, and a single-kind load, should finish sooner without ever running more than one server call at a time.

Right now `RunCacheSync` opens one `TCacheSession` and, for each entry of `kCacheKinds`, calls `LoadKind`. That checks the session and the stop flag, builds a `TKindLoad` and runs it to completion. Inside `Run` the overlap already exists within one kind: while batch N is stored, batch N+1 is requested through `Ask(last)`. Across kinds there is none. The next kind's `StartPosition` and first `Ask` happen only after the previous kind has stored its final batch, run `Prune`, and returned. So the last store of each kind and the first fetch of the next add up instead of overlapping.

I want each kind to say when it has stopped asking for more. That is the moment when `more && !Stopping() && !bounded` is false, before its last batch is stored. At that point the caller can start the next kind's first request. I split the first ask out of `Run` into an `AskFirst` that stores the start position and the future in members. `Run` then takes those if they are already present. `Run` gets a callback that fires exactly once, guarded by a flag. It fires either when the loop decides not to ask again, or on the way out for the break paths: failed fetch, failed store, or stop. That keeps "one call at a time" true: the next kind's request starts only after this kind's last `Ask` has been issued, and its future has been consumed by `pending.get()` or waited on by `pending.wait()`.

A simpler idea would be to start all kinds' first requests up front. That breaks the one-in-flight rule and would start kinds that a stop should have skipped. Chaining through the callback keeps the order strict. In `RunCacheSync` I hold an array of `unique_ptr<TKindLoad>` and a parallel array of refusal results. `LoadKind` becomes a `NewLoad` that returns null and fills a `failed` result when the cache is not usable or the run is stopping. When a kind was refused, I record its refusal and call the next-kind hook directly so the chain keeps going. The last kind's hook does nothing.

There are edge cases. A `TKindLoad` could be destroyed with `m_first` still pending, for example if the loop ends early. So the destructor waits on it rather than leaving a request in flight against a destroyed object. `NewLoad` for the next kind runs inside the callback. Since the callback also fires after a break, the next kind is still set up whether the current kind ended normally or not. `LoadCacheKind` passes an empty function, and the callback is checked before it is called.

The other part is checkpointing. I add a `TLoadSession` subclass that sets `PRAGMA wal_autocheckpoint=0` on open and runs `wal_checkpoint(PASSIVE)` in its destructor. Index pages rewritten by many batches are then copied back once per load instead of once per thousand pages. The window's own connection keeps its default. Both `RunCacheSync` and `LoadCacheKind` use this session. I need to confirm that `TCacheSession` exposes `Ok` and `Exec` to a subclass and has a usable constructor from a path.

Tests should pin down several things. Kinds still load in order, and their results land in the right `report.Kinds` slots. A refused or stopped kind reports its error and the kinds after it are still attempted or refused. Failures in the middle of a kind still hand off to the next one. The fake server should never see two outstanding requests. A single-kind load behaves as before, and the database file holds all rows after the loader's session closes.